Every source file handed to the parse service is first filled with zeros for its full size, and only then overwritten by the actual read. For large Tcl files that is wasted work on every request. I want the file bytes read straight into a buffer that is not cleared beforehand. The buffer must still hold exactly the bytes that were read, followed by a terminating NUL, and must report the true length even when the file turns out shorter than its opening size. Reading must still never block on FIFOs or devices.

Right now `ReadSourceFile` takes a `std::string`, sizes it with `assign(size, '\0')` from the size `pi_open_source` reports, reads into it, and then `resize(done)`s to the bytes actually obtained. `ServeRequest` passes `text.data()` and `text.size()` to `interp->BeginFile`, and `&text[0]` to `EvalScript`. That mutable pointer suggests the evaluator may write into the buffer, though I still need to check. The cost is the `assign`, which writes every byte once before `read` writes it again. A `std::string` or `std::vector` cannot be grown to a length without filling it, so neither helps. Reserving capacity and appending through a temporary chunk would swap the fill for an extra copy.

So I'll use a small holder type with a `std::unique_ptr<char[]>` made by `new char[want + 1]`. That array is default-initialized, so nothing is cleared, and I keep a separate length. The extra byte gives room for the NUL, which I write at `bytes[done]` after the loop. The terminator then always sits right after the data actually read, whether the loop ends on EOF, on an error, or after `want` bytes. Bytes past `done` stay uninitialized, so nothing may read them, and the length field has to be the only source of truth. A zero or negative size gives a one-byte buffer holding just the NUL. When the read fails, `ok` is false and the buffer is still terminated. The callers in `ServeRequest` switch to `bytes.get()` and `length`, which both `BeginFile` and `EvalScript` accept as pointer plus length. I need to look for any other callers of `ReadSourceFile` and update them too.

Tests should cover these cases:
- An empty file yields length 0 and a NUL.
- A normal file yields its exact bytes followed by NUL.
- A file that shrinks between open and read reports the shorter length.
- A FIFO without a writer still returns without hanging.